The font dialog for a selection is written entirely in fixed Chinese: the title, the bold check box, the colour label, the OK and Cancel buttons and the colour picker's title. None of it can be translated, so an English interface still shows this dialog in Chinese. Screen reader users have a second problem. The embedded font panel's family, style and size lists, and its writing-system box, are read out with no names. The dialog should follow the interface language, and each of those controls should be announced by what it is.

SelectionFontDialog builds its visible text from QStringLiteral literals. These are the window title "字体", the bold box "粗体(&B)", the colour label "颜色(&C):", the OK and Cancel texts "确定" and "取消", and the title given to QColorDialog::getColor in ChooseColor. A translator never sees a literal like that, so the dialog stays Chinese whatever language is chosen. The rest of the interface is moving to tr() so that an English translation can apply, and this dialog needs the same treatment. Wrapping each of those strings in tr() is enough. The Chinese stays as the source text, so the Chinese interface does not change. Object names such as ChkBold and BtnColor are identifiers, not text anyone reads, so they stay as QStringLiteral.

The accessibility gap comes from the font panel, which is probably a QFontDialog embedded as a widget (it takes setSizeGripEnabled and setCurrentFont). Inside it, each label is a buddy of its line edit, not of the list view underneath. A screen reader therefore reaches the family, style and size lists and has no name to read. The writing-system combo box is similar: the existing comment says Alt+I belongs to the panel's own 文字系统 label, but that label is not tied to the box as a name. I cannot reach the panel's private labels or change their buddies. So right after the panel is set up, I look up its children and set accessible names on them directly, all passed through tr(): "字体", "字形", "大小" for the lists and "文字系统" for the combo box.

The weak point is that I identify the lists by their order in findChildren<QListView*>(). I expect family, style, size, because that is probably the order the panel creates them, but I need to check this against the Qt version in use. If the order differs, the names land on the wrong lists. I guard the loop with both lists.size() and 3, so a panel with fewer lists leaves the rest unnamed rather than indexing past the end. I name every QComboBox in the panel "文字系统", on the assumption that the writing-system box is the only one. If a later Qt adds another, it would get the wrong name, and I should look at that.

Outside this file, the new tr() sources need entries in the translation catalogue, including the four accessible names, or English users will hear Chinese. Other dialogs are getting the same tr() conversion and accessible names for unlabelled fields, and the approach here is the same.

A test should build the dialog and check the following. The family, style and size list views carry those three accessible names in that order, and the combo box is named as the writing-system box. With no translation loaded, the title and button texts still match the Chinese. With the English translation installed, those texts come out in English. A check that the panel has at least three list views would catch a Qt update that changes its internals.